Command handlers for monitors, saved nodes, groups, connection settings, connection edits and update installation do synchronous database and filesystem work directly inside their coroutines. That work stalls the shared event loop, so other commands and UI events wait behind slow disk I/O. Commands should behave the same from the caller's side while no longer freezing everything else when storage is slow.

Today create_monitor calls state.with_db to insert the monitor inline. delete_monitor does the same when it deletes the monitor's saved nodes and the monitor row inside storage::in_transaction. Both are asio::awaitable coroutines, so that blocking SQLite-style work runs on whatever thread drives the io_context and holds it for the whole write. Sibling handlers have the same shape: save_node, remove_saved_node, the group commands, settings storage, update_connection, remove_connection and prepare_download_folder. I want one shared helper in state/blocking_work.hpp. Each call site can then co_await state::run_blocking around its existing lambda, rather than each handler posting to a pool in its own way. The helper has to pass return values through, as list_groups and make_default_monitor need. It also has to rethrow exceptions in the coroutine, so the existing catch of storage::StorageError still turns failures into CommandError.

Capturing by reference is fine because the coroutine frame stays alive across the co_await. Concurrency on the database probably still relies on with_db's own locking; that needs a look. In delete_monitor the lifecycle lock scope around the DB call should stay as it is. Tests should pin that a storage failure during insert or delete still surfaces as a CommandError. They should also check that results such as group names come back unchanged.